Several test sources no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded out to a far-off column. Some statements, assertions and string concatenations run well past the line length the rest of the code keeps to. Anyone who runs the formatter on these files gets a flood of unrelated whitespace churn, and that noise hides real edits in review.

I want these test files brought into line with the formatter's output so that a format check over them comes back clean. No test may change in behaviour or in the exact bytes it expects.

The log test file does not match the formatter's output. Its include block lists runtime_libraries.h before tracked_heap.h, even though both sit under runtime/platform and "core" sorts before "startup". In ScriptedSequenceGivesExactBytes the trailing comments on the WriteLogText and LogIndentOut calls are padded with long runs of spaces so they line up at one distant column. Several lines are far longer than the rest of the codebase allows. These include the expected-string concatenation in that test, the ASSERT_TRUE around std::regex_match in DatedFileName, the single-line for loop that checks for leading zeros, the WriteLogText call in LogLines, and the CreateThread call in EightThreadsLoseAndSplitNothing.

I will run the project's formatter over the file instead of editing it by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file reintroduces churn. Using the tool's own output means later format checks stay quiet. The cost is that the wrapping is the tool's choice, not mine, but it only has to read clearly.

The main risk is changing meaning by accident, so I need to check each kind of edit. Reordering includes is only harmless if each header is self-contained. port/win32.h stays at the top of its group, and tracked_heap.h only moves one slot, so I expect no issue, but the build will confirm it. Moving a trailing comment changes no code. The expected string in ScriptedSequenceGivesExactBytes is built from separate literals joined with +, so breaking the line at a + boundary leaves the bytes the same, including the Japanese and full-width text and the "\r\n" sequences the test depends on.

The wrapped assertions need a closer look. In DatedFileName the `<< name` message moves to its own line, but it still streams into the same ASSERT_TRUE. The leading-zero loop becomes a brace-less for with its body on the next line. That is still a single EXPECT_EQ statement with its "no leading zeros" message, so the loop runs it for i from 2 through 6 as before. The CreateThread arguments only get rewrapped; the reinterpret_cast of the thread index is untouched.

The same treatment applies to the other test sources that change alongside this one. The tracked heap test has rewrapped expected dump lines and an Address helper. The archive file test gets sorted includes, a rewrapped nested conditional for the seek target, and rewrapped failure messages. The DirectInput test gets rewrapped CoCreateInstance and EnumDevices calls. In every case the string pieces that form the expected lines are only split at + joins, so the compared text is unchanged. I should still look over the rest of the test tree for files the formatter would touch, so the whole set reaches a clean state together rather than piecemeal.

Nothing new needs a test, because behaviour is meant to stay the same. The existing suite is the check: ScriptedSequenceGivesExactBytes compares exact log bytes, DatedFileName checks the file name pattern, and the eight-thread test checks that no line is lost or split. All of them have to pass unchanged. A formatter run in check mode over these files should then report no differences.